A purchase return takes its lines (items and unit costs) from a posted receiving report. If another workstation then cancels or unposts that report, or changes its lines, the return can still be saved or posted against a report that no longer stands. Goods can be sent back off a report that is void, or at a cost the report no longer records. Saving and posting should refuse in that case and store nothing. The message should name the receiving report and say what happened to it, so the user knows to reload the lines or leave the return.

Today the save checks only that the returns of a receiving report's item that are not cancelled, this one included, do not come to more than the report received. When the check fails, the outcome is Failed with the reason in `error`, and post makes the same check. Nothing checks that the report is still posted or that each line's item is still on it at the unit cost the return took. The entry window holds those lines from the moment the report was picked, so a cancel, an unpost or an edit and repost on another workstation goes unnoticed until the stock is wrong.

I am adding a Changed kind to both SaveOutcome and ActionOutcome, kept apart from Failed. Folding it into Failed would prefix "Saving not successful." to a message that already names the report and ends with "Nothing was saved." or "Nothing was posted.". A separate kind lets the callers show the text as it stands. In the implementation, the report's status comes from the receiving module. Cancelled, open (unposted) and not-posted each get their own wording. Then every stored line whose CANum is the report must match a detail row on the report with the same item and the same unit cost, compared at unit-cost scale. The read happens under the report's hold, inside the same transaction, so a concurrent change cannot slip between the check and the store. The header comments for save and post need rewriting to say this.

The callers have to follow. frmRetDetail shows Changed as a critical message, and frmRetHeader does the same on post. Cancel cannot return Changed, but its switch still needs the case. The existing post test puts SP-2 at 100.5 on the return, so its report row must be updated to that cost first. A new test should cancel RR-1 through a second connection after the window takes its lines. It then checks that save gives the exact text, the window stays open, no header is stored, and posting a return saved earlier is refused with no register rows and no on-hand change.